The file protocol hides why things fail. When open() fails, it always reports "no such file", even when the real cause is missing permissions or a path that is a directory. Failed reads and writes return a bare -1, so callers cannot tell what went wrong. The file protocol should pass the actual OS error through as an FFmpeg error code. Its context setup should also match the stream protocol's instead of keeping its own copy, so both behave the same when allocation fails.

Right now OpenFile maps every failed ::open to AVERROR(ENOENT), whatever errno says. ReadFile and WriteFile return -1 on a negative ::read or ::write result. -1 happens to be AVERROR(EPERM) on POSIX, so an I/O failure shows up as a permission error, or as something vague. The fix for these three spots is to return AVERROR(errno) right after the failing call, before anything else can change errno, and to add the cerrno include. ReadFile still maps a zero-byte read to AVERROR_EOF, and a successful count still passes through unchanged.

OpenFile also has its own copy of the buffer, handle and avio_alloc_context setup, and the stream protocol's OpenStream has a near-copy. The two already differ. The file version allocates the handle before checking the buffer and folds the null-buffer case into the context check. The stream version returns early when the buffer is missing. Rather than fix the file one by hand, I am putting a shared OpenCustomIO beside CloseCustomIO. It takes a unique_ptr to a TProtocolHandle, so the handle is freed on any failure and is released only once the context exists. CloseCustomIO then deletes it. TFileHandle must derive from TProtocolHandle for make_unique to convert; that probably already holds, since CloseCustomIO deletes handles through that base, but I'll check. OpenFile then only opens the fd and hands over.

One edge case: if OpenCustomIO fails, the handle is destroyed. Whether the fd gets closed depends on TFileHandle's destructor, which I need to check. The old code deleted the handle on that path too, so nothing changes there. A test should open a path without permission and check for AVERROR(EACCES) rather than ENOENT. It should open a missing path and still get ENOENT. It should force a read error, for example by reading from a write-only fd, and check for AVERROR(EBADF) rather than -1.